The squared RGB distance, and the squared length of a colour, is written out by hand in many places: cell error, border error, the candidate bounds, the compact scoring paths, and the nearest-entry searches, with more copies in other converters. Every copy is the same three subtractions and sum, sometimes with the operands in a different order. That makes the code hard to read and easy to get subtly wrong. I want each of these places to use one shared definition of the linear-RGB squared distance and norm, with the scores, bounds and chosen colours staying exactly as they are today.

In this file the squared linear-RGB distance is computed inline at least five times. CellError and the Bounds table compare a source colour with a pixel or table colour. NearestCompactEntry's dist lambda works on entry and pixel fields. CompactCellError and CompactScoreOf add the same sum into a running total. BorderError and CompactBorderError add the squared norm of a border pixel, since the border is scored against black. Each copy spells out dr, dg, db and dr*dr + dg*dg + db*db. The other converters, the palette code, the quantizer's nearest search and the PMD85 white lookup all do the same, and some of them keep their own local helper, such as the Dist function in the ZX cell code. Nothing is wrong with the arithmetic. The problem is that one idea has a dozen spellings.

I will include core/KvColorDistance.h and call LinSqrDist and LinSqrNorm from it. One overload takes two TKvLinRGBColor values. Another takes six scalars, for places where the operands are not colour structs: TPixel in the compact paths, TKvCellSearchEntry, and the quantizer's separate R/G/B arrays. LinSqrNorm takes three components. I will not pass a zero colour to LinSqrDist for the borders. That would add needless subtractions, and the code would say less about what it means.

The main risk is numeric. These values feed pruning: lost(cellSum) stops scoring early, the Bounds table gives lower bounds that rule candidates out, and the nearest searches keep the first of equal distances. All of them must stay bit-identical. Swapping the operands is harmless, because (a−b)² equals (b−a)² exactly once negation is exact. The helpers must still sum red, green, blue in that order, because floating-point addition is not associative. The other thing to check is the field type of TPixel and TKvCellSearchEntry. If both sides were float, the old code subtracted in float. A six-double helper would subtract in double and could change a tie or a bound. I believe these are doubles, or are promoted anyway, but I need to confirm that before relying on it.

The SIMD path does not go through the helper. SquaredLanes works on whole vectors, and routing it through a scalar function would lose the lane parallelism this code exists for. So I will only update its comment to say that it is LinSqrNorm lane by lane, the same sums for several candidates at once. The vector loop in the nearest search gets a matching comment. The vector code and the scalar helper must stay in agreement, since the scalar and vector paths are expected to find the same nearest colour.

Other files need the same treatment. The Gigascreen candidate search, the ZX cell solver (where the local Dist is removed), the cell-image palette lookups NearestOf and NearestOfTwo, the quantizer's box distances, reach and slot searches, and the PMD85 white pick all switch to the shared helpers. In the palette code, the Lab search currently calls something named LinSqrDist on Lab values. It should call a Lab-named distance instead, so the linear name is not used for a different colour space.

For tests, I want the helper to return exactly the written-out expression on awkward inputs, including negative differences and values near zero, compared with exact equality. I also want a fixed small image run through CellError, the Bounds table and the compact scorer, with the scores and chosen candidates identical to before. Nearest-colour ties should still pick the lower index.